Every evaluation of a formula rewrites its text from scratch, even when the same formula is evaluated again on every tick with only the values changing. That repeated rewriting is wasted work. Later evaluations of an unchanged formula should be faster and still give exactly the same results and failures. There must also be a way to force the plain rewriting, so the two paths can be compared.

Today EvaluateFormula runs the full UTF-32 rewriting on every call, even when the simulation evaluates the same formula text on each tick. I plan to record a plan on the first evaluation of a text: the same stages run once, with register numbers in place of values. Later calls replay that plan while every name it reads holds a plain number. Where the plan cannot tell what would happen, the call falls back to the rewriting from the start, so any failure comes out exactly as the rewriting raises it. I keep the rewriting and the plan in the same stages rather than building a separate parser, because a separate parser could disagree with the rewriting on edge cases. Plans are cached per thread by text and by separator, so a change of decimal separator never reuses a stale plan.

In the header, EvaluationOptions gains a plans flag that defaults to true. Setting it to false forces the rewriting, and the fuzzer uses that to check that the planned outcome equals the rewritten one, with the texts given and with them turned round. I also expose detail::recordedPlanSize so tests can confirm which formulas get a plan and how many operations it has, or that a formula keeps the rewriting. Tests should cover failures under both paths and very long texts, which should get no plan.